Adding a manual column in Form7 changes the system, but only the win-percentages window is dropped. Other windows whose results were computed from the old columns can stay open and show outdated figures. Every window that depends on the system's columns should learn that the columns changed.

When a column is actually added in Form7::axButton1_Click, the code updates the cost panel and clears SistemaSalvato. It then calls ScaricaForm9, which closes one specific window. The same direct call is repeated in every place that changes the columns: the reductions, development, deletion and applied systems. So each of those sites has to know which windows hold column-derived results. Any new window of that kind would need every caller edited.

I'd rather have the context announce that the columns changed, and let each window decide what to do. Adding more close calls at each site would only spread that knowledge further. The announcement stays inside the branch where aggiunta becomes true, so nothing is announced when no column is added. The finestre_spoglio include goes away here and at the other call sites, and Form4::Prepara no longer needs its flag. A test should check that adding a column reaches every column-dependent window, and that a rejected addition does not.